Values from a report, such as a metric's name, a source file or a version, can carry a direction override. In the history picture's captions, labels and table cells, that override reorders the words beside the value. Each such value should stand isolated, as the comparison page already does, so a strange name cannot scramble the page's text.

The comparison page already isolates report text. It has a ValueHtml that wraps a value in a bdi element after escaping it and dropping stray isolate ends. It also has Cell, HeaderCell and SectionOpening, all private to that file. The history picture keeps its own copies of Cell and a Header for columns, and it builds sentences by plain concatenation. So a source name, a start time, a metric name or an agent's version can bleed its direction into the words around it. I will move these helpers into the shared picture page header and define them beside PictureHtml. Both pictures will then use one escaping and isolating path, and the duplicates go away.

I also want a ValueCell for a cell holding one value. Text made into a sentence takes Isolated on each value before the cell escapes it. A test should give a name with a right-to-left override and check that the override stays confined to its own value.